A few single-statement early returns in the stdout redirection guard and in the plugin session teardown have no braces, unlike the project's usual style. They should be brought into line so the file reads consistently and a later edit cannot quietly slip a statement outside the guard.

Three guards return early with no braces around the body. The first is in the StdoutToStderr constructor when it is not active. The second is in its destructor when saved_ is negative. The third is in PluginSession::End when the session never began or has already ended. Each body is a single return, so today's behaviour is correct. The risk is maintenance: someone who adds a log line or a flush next to one of these returns could end up running it unconditionally.

I am only adding braces around the existing return statements. Conditions, return values and the surrounding FlushStdout, dup and dup2 logic all stay the same. I am not folding the guards into other control flow, because that would change how the code reads for no gain. Behaviour does not change, so no new test is needed. The existing redirection and End tests should still pass, and any other unbraced guards elsewhere in the project may deserve the same pass.